Extraction through a hosted Far plugin gets several things wrong. The file manager is shown entry paths raw, even names Windows cannot hold. An entry whose name would lead outside the target is still asked of the plugin. When the plugin gives up on one entry without anyone asking it to stop, this probably ends the whole operation as if the user had cancelled, when it should be a read error for that entry alone. Skipping a folder can also set off plugin calls to fetch ahead. Folder read-ahead should fetch a folder whole only when its listing shows that this is sound.

Right now `next_entry` hands the file manager `Panel->CurrentFileName()` as the entry path. The entry results cover only success, Failed, Cancelled and NotPlaced. `Skip` is documented as possibly fetching the following folders ahead when it is called at a folder entry of a run. For the read-ahead, each `open_folder` carries its own Entries and Bytes counts, and `FSizes` keeps per-depth folder, entry and byte totals for the folders walked through. `duplicates_of` takes only the level, and `plan` only the level and a start. `fetch` cannot tell a -1 that the user or file manager asked for from one the plugin produced by itself, so a plain failure on a single entry probably ends up looking like a cancel.

I add two results. ReadError is for a -1 that nobody asked for, and the entry point maps it to E_EREAD. Refused is for an entry whose path would lead out of the target, which is never passed to the plugin at all, and it maps to E_ECREATE. To separate the two kinds of -1, `fetch` gains an `AStopped` out-parameter that is set when a stop was requested while the plugin was working. The user-stop header the implementation now includes is probably where that request comes from. A `FContained` flag records, once per entry, whether the current path stays inside any folder it is written into, so that `Extract` can refuse before it does any work.

For names, the extraction keeps `FListedName` and exposes it as `ListedName()`, the path with names Windows cannot hold made safe. `next_entry` returns that string instead of the panel's current name. This matters because the name the file manager gets back as a target has to agree with what we can actually write. The plain-name test and the written-file lookup leave the implementation file, probably for the entry-names header it now includes. I still need to check that the staged file lookup matches the sanitised name.

I am replacing the read-ahead sizing that counted as it walked. A folder item is now measured from its listing into a `TqorFolderMeasure`, cached in `FMeasured` by path. The measure holds entry and byte counts, Whole when the listing finished within the budget and the folder can be fetched in one piece, and Unfit when a listing failed, a name is not plain, or two names differ only in case. Counting during the walk only learns a folder's size after it has been fetched, and it cannot see collisions ahead of time. `FWalkedFolders` keeps just a per-depth count of folders. `duplicates_of` and `plan` take a key, which is the level's first entry sequence, and `plan` also a depth. That way the duplicate sets of two levels that share a path cannot get mixed up, and `folders_fetched_whole` can tell whether an enclosing folder has already been brought in.

Read-ahead moves out of `Skip`, which now never calls the plugin. Skipping a folder should cost nothing, and calling the plugin from a skip would also go against the user's choice. In its place, `read_ahead_from_parent` and `fetch_from_parent` fetch a measured, whole-fit folder by picking it in its parent's listing, next to the staging spot. Edge cases I need to cover: a measurement that runs out of budget is neither Whole nor Unfit, so that folder falls back to fetching per entry. Case clashes mark a folder Unfit. A stop during a parent fetch has to come out as Cancelled and not as ReadError.

Tests should check the following. `Skip` makes no plugin calls. A name containing ".." or a drive colon gives Refused without calling the plugin. A -1 with no stop gives E_EREAD while the walk goes on, and a -1 after a stop gives E_EABORTED. Names that differ only in case keep a folder from being fetched whole. The path handed to the file manager is the sanitised one.